The driver tests compare kernel-layer status codes against bare negative numbers such as -51352 and -51101. Only the trailing comments say what these numbers mean, and a few files keep their own local constants for them. The tests should name these kernel codes the same way in every file, so a reader can tell what each expectation means and so a change to a code does not have to be hunted down in many places.

Right now the Tolvane test expects `addDevice` to return -51101 when the board is missing from the PCI ID table. It expects -51150 when the forced path is refused, and -51352 when the second `registerDeviceInterface` call fails. The lifecycle, callbacks, user-memory-map and driver-entry tests use the same numbers. The envelope test keeps its own `kKernelBadParameter` and `kKernelNotSupported`. These raw values are the kernel-layer equivalents of the driver's -520xx codes, and their meaning lives only in comments. I plan to use the shared `KZKAL_ERR_*` names for them: NOT_FOUND, VALUE_CONFLICT, MEMORY_FULL, NOT_SUPPORTED, BAD_PARAMETER, PAGE_LOCK, NOT_STARTED and STOPPED_AT_LEVEL. This works better than adding more per-file constants, which would only copy the envelope file's approach again.

I still need to check that these names are reachable from each test, probably through the kal simulation headers, and that each one equals the literal it replaces. Then every expectation keeps its exact value. The driver-side codes, such as -52010 from `reset` and kNotSupported, stay as they are, and the explanatory -520xx comments beside the expectations stay too. The tests then pin down the same behaviour as before; only the spelling of the expected values changes.